The optional/fallback/required JSON readers exist only in the library model's corvia namespace, so other modules cannot reuse them. Every module should be able to use them from the shared JSON coding layer with the same rules: absence or null falls back, a value of the wrong type still throws, and a non-object throws.

Today decodeOptional, decodeOr and decodeRequired are templates defined in a corvia header. They reach into Platform only for DecodingError, describeJsonType and requireKey. decodeOptional throws when the container is not an object. It returns none when the key is absent or its value is null. Otherwise it calls get<T>(), so a wrong type throws. I am moving all three into Platform's coding header, declared next to requireKey. I define them after the nlohmann adl_serializer specialisations for Qt types, because the templates instantiate get<QString> and get<QDateTime> and need those serializers declared first. Corvia keeps its spelling through using-declarations, so its call sites should not need edits.

The shared coding tests should pin down the contract at its new home. A present string decodes. Both an explicit null and a missing key yield nullopt, and decodeOr falls back in both cases. decodeRequired reads an integer. The throwing cases are a present number read as a string through decodeOr, decodeRequired on a null and on a missing key, and any call on an array instead of an object.